Single-statement bodies of `if`, `for` and `while` are written without braces in the DFR link code and its neighbouring sources (flash dump text, platform info, firmware image checks). Nested loops and multi-line `fail(...)` or `refuse(...)` calls make it easy to misread which statements a condition guards. A later edit that adds a second line under such a condition could also silently fall outside it. Every such body should be wrapped in braces so that all control flow has one consistent shape, with no change in behaviour.

The GPS format code in this file relies on brace-less bodies throughout. `formatBlockValues` and `readFormatBlock` each nest a `for` over the lat/lon coordinates around a `for` over `Utils::coordInfoFields`, and the inner statement appends or assigns through a member pointer. `getGpsFormatInfo` and `setGpsFormatInfo` guard a `fail` on `dfrVersion == DFR_V1` with a bare `if`. `checkGpsFormatInfo` has three bare `if`s: the data length range check, which rejects values below 1 or above 254; the early return when the slot is not occupied; and the name check against empty, `emptySlotName` or non-frame text. In `setGpsFormatInfo`, the replacement of the first format value with `emptySlotName` for an unoccupied slot is also a bare `if`. Nothing here is wrong at runtime. The risk is purely in reading and editing the code.

The worst cases are the `fail(...)` calls that run over several lines with `.arg(...)` continuations. At a glance the continuation lines look like separate statements. In the nested loops, a reader has to count indentation to see that the assignment belongs to the inner loop. So I want braces on every such body. I want them across the sibling files too (the flash dump text parsing, the platform info checks and the firmware image line checks), so the rule holds project-wide rather than in one file.

I could add braces only where a body spans several lines and leave the one-liners alone. The code itself suggests that split, since some blocks already use braces and some don't. But a half rule is harder to keep than a full one, and the one-liners are exactly where a later added line slips outside the condition. So every `if`, `for` and `while` body gets braces, including the trivial `return` in `checkGpsFormatInfo` and the `emptySlotName` substitution.

The edge cases are mechanical but easy to get wrong. Each closing brace must come after the full multi-line statement, including its last `.arg(...)`, and not after the first line. Nested loops need two closing braces, in the right order. The early `return` for unoccupied slots must stay inside its `if`, so the name check still runs only for occupied formats. The DFR_V1 guards must still precede `checkGpsFormatInfo` and the request building. The closing brace after a multi-line `fail` ends up indented at the continuation level rather than at the `if`. That is cosmetic and does not change meaning, though a formatter pass could tidy it later. Since `fail` is expected to throw, a misplaced brace would not show up as a crash. It would show up as a check that no longer guards what it should, so I need to read each block carefully.

Behaviour must not change, so no new test is needed. The existing tests should still pass unchanged. Specifically: round-tripping a GPS format through `formatBlockValues` and `readFormatBlock`; rejecting a data length of 0 or 255 while accepting 1 and 254; rejecting empty or "NONE" names only when the slot is occupied; and writing the empty slot name for unoccupied slots. Those cases pin down that every guard still covers the same statements as before.